The fleet editor's field-by-field test leans on helpers that live in the warehouse test's folder, and it carries its own copy of the checks for caption, focus highlight, typing filter, Return/Tab order and length limit. The warehouse, customer and quote tests each have their own near-copies of the same checks. I want the fleet test to describe every field as data, with the same kind of row the other editors use, and to run the shared checks on it. Combo entries should be checked by their exact text, not only by how many there are.

Today the fleet test includes the warehouse's ProvaCampi.h through a relative path, so one editor's test reaches into another's directory. Its campiDellaTabella_data declares nine separate columns (controllo, didascalia, lunghezza, voci, campione, digitato, uscito, invio, tab). The test body then does the whole job by hand with Acceso, FuocoDopo, Riscrivi, Batti, TestoDi and Didascalia, and it has a separate branch for the check box that returns early. Other editor tests repeat the same pattern: the warehouse test keeps its own voci() helper for combo text, and the quote test keeps its own Mossa and fuoco. Every new behaviour has to be added in each place.

The shared header, TabellaCampi.h, already gives a RigaCampo row and a set of Verifica* steps. So the fleet data becomes one RigaCampo column. The riga lambda fills controllo, didascalia, an empty iniziale, capacita set to the old length, riempi '1', and digitato, atteso/caricato and uscita from the old sample, typed and exited strings. It also fills invio, and tab, which is "chkDisponibile" for txtNote and otherwise the same as invio. The old test handled that txtNote exception at the Tab comparison; now it sits in the data. campo and evidenzia are both true for every field. I will replace the integer combo count with the real entry lists: nineteen vehicle types, six fuels and six conditions, which match the old counts of 19, 6 and 6. Each text field gets an empty list.

The check box row is built separately. controllo and etichetta are "chkDisponibile", the caption is "Veicolo in vendita", campo is true, invio equals the control so Return keeps the focus where it is, and tab is "*". evidenzia stays off because a check box has no highlight. This way the early-return branch goes away, and the shared steps must decide what applies from the row and the widget type. One example is the combo/voci consistency check, which I guard with Linea(w) so the check box skips it.

The body then becomes a fixed run of steps: VerificaDidascalia, VerificaIniziale, VerificaVoci (with txtNote as the place to park the focus before re-entering a combo, as the old code did), VerificaEvidenza, VerificaDigitazione, VerificaInvio (told whether the next field should light up, via riga.evidenzia), VerificaTab and VerificaCapacita. I need to confirm that these steps keep what the old code checked. That means a combo shows no chosen entry after it takes the focus but keeps its text, the highlight goes off on leaving and on at the Return target, and typing one more '1' into a full field does not grow it past capacita.

The same move applies to the other tests in this file. The hover test switches to the TabellaCampi namespace. sfondiDellaTabella builds a small RigaCampo with sfondo set and calls VerificaSuggerimento instead of hovering cmdSalva and then the background and comparing panInfo to empty. I should check that VerificaSuggerimento still first puts some text in the status line, so that an empty result actually means something. The highlight test's Batti becomes Digita. The warehouse, customer and quote tests change alongside: they include the new header, drop their private voci, Mossa and fuoco, and use Voci, SuggerimentoDi, Fuoco and Sorvola from it. The customer table's aggregate initialiser also has to fit the new row.

What the tests should pin down is unchanged behaviour: every fleet field reports the same caption, filter, Return and Tab targets and limit as before, and the combos list exactly the given entries in that order. A wrong or missing entry should now fail where a correct count used to pass.